The main window carries far too much. Besides running the pages and the apply cycle, it loads, stores and resets the best results, remembers which entry the last win made so the results dialog can show it in bold, tracks whether the player was already told that storing failed, and loads and stores the player's choices such as the colour marks. That bookkeeping can only be tested by building the whole window. I want the best results and the player's choices each kept on their own, with the window only wiring them up. What the player sees, and what is stored, should not change.

Today TForm1 owns a BestResults value and a Preferences value directly. In startUp it reads them through ResultsFile and PreferencesFile from StartDir. Game::won goes to a lambda calling recordWin, and colorMarksClick sets ColorMarks and stores the preferences on the spot. The private resetResults and storeResults, the m_latestResult pair and the m_resultsUnstored flag, which makes sure a failed store is reported once until a store succeeds, all sit in the window. None of it needs the window, so it belongs in two small keepers.

The results keeper has to be a QObject, a child of the form held by pointer. That way Game::won connects straight to its recordWin slot, and its noteChanged signal goes to BoardView::setResultNote, so the board learns about the result without the form passing it along. The preferences need no signals, so PreferencesKeeper is a plain member with load, preferences() and a change() that takes an edit and stores the result. colorMarksClick becomes a single call, and the comment about marks staying for the run even when storing fails still has to hold inside change(). I keep results() and preferences() on the form but have them forward to the keepers, so the dialog and the tests keep the same entry points. The header includes for BestResults and Preferences give way to the keeper headers.

There is an ordering trap. The preferences keeper takes m_env.programFolder in the initializer list, but fillDefaults currently runs in the constructor body, after that. So I fill the environment through a small helper while initialising m_env, and I rely on m_preferences being declared after m_env. The files used to be opened at StartDir, which startUp sets as the current folder. I need to check that this is the same folder as programFolder, or loading will quietly change place. I also need to look at whether m_exiting has to stop the results keeper from storing once shutdown has begun, because that check probably sat inside recordWin or storeResults.

Tests should cover several things. A win that makes the table should be stored, and its entry should be marked as the latest. A failed store should be reported once, and again only after a store that succeeds. Resetting one board should leave the others alone. A colour-marks toggle should persist and survive a reload. Results and preferences should load from the program folder when the window is built with an environment that has no folder set.